When a user uninstalls an app, the confirmation sheet lists the bundle and its leftovers. The actual move to the Trash happens later, once the user confirms. If a leftover's folder gets swapped for a different real folder in the meantime, the uninstall trashes whatever now sits at that path, not the item the user saw and approved. The wanted outcome is that only the items shown are moved. An item replaced after the sheet appeared should stay where it is and should not be journalled. The notice should explain that it was replaced after being shown.

Right now the search step in `requestUninstall` measures the bundle and gathers the leftovers. It returns an `UninstallRequest` with the app, the leftovers, the set of checked paths and whether the app is running. `performUninstall` then builds `Trasher::Candidate` entries from nothing but the URL, size, count and admin flag. Between showing the sheet and confirming, nothing connects a path to the object that was behind it. A rename of a parent folder plus a fresh folder in its place looks exactly like the original to the trasher. The link check on the way down doesn't catch this, because the replacement is a real folder, not a link.

My plan is to record an identity for each path while the background search runs, using `FolderDescent::identify`. That gives the identity of the item and of the folder holding it. I'll keep them in a map keyed by path on the request. When `performUninstall` runs, it looks up each candidate's identity and passes it to the trasher. The trasher compares identities when it moves, both in-process and in the admin mover command, which now takes the item and folder identities as extra arguments. Taking the identity when the sheet appears, not at confirm time, matters: confirm time is exactly the moment the path may already point somewhere else. If `identify` fails, the path has no entry and the candidate gets no identity, which keeps the old behaviour for it.

`UninstallRequest` needs the new field. The trasher and its reasons need to report "replaced after it was shown". The mover also has to accept identities. For tests, I'll swap the Caches folder after `shown`. Then I'll check four things: the bundle goes, both cache copies stay intact, only the bundle is journalled, and the notice ends with the replacement reason. The existing admin-move expectations also need the identity arguments added.